Screenshots from the md2viewer window are always captured at a fixed 1024×768, whatever size the window really is. Resized or differently sized windows give cropped or padded images. Saved screenshots should match the actual framebuffer dimensions.

Right now SimpleWindow::SaveDueScreenshot calls CScreenshot::SaveBackBuffer with hard-coded 1024 and 768. The only reason that works is that the default window probably happens to be that size. Once the window is resized or created at another size, the read-back rectangle no longer matches the back buffer. The fix is to pass the current size held by gGraphicsCore. Its width and height fields need a static_cast<int> to fit SaveBackBuffer's parameters, and this file needs to include graphics/GraphicsCore.h. I would rather read the size from the graphics core at save time than keep a window-size copy here that could drift out of date.

Separately, SkinSearch is moving from demo/ to models/, so the include path changes in this file and in its own source. Other users of that header probably need the same update. A test should resize the window and confirm the saved image dimensions equal gGraphicsCore's width and height.